The folder guard checks a folder by its path and then acts on it through the path again: it asks whether a path is a reparse point, holds a folder open by path, and makes folders by path. Between one call and the next, the path may not lead to the folder that was checked. I want every step below a trusted starting folder to work on the folder actually held open, never on a name looked up again. That includes creating folders with their final permissions, and reading, renaming, linking and deleting files. It matters because the guard decides what gets written where on behalf of administrators.

Today `FolderSecurity` works entirely on path strings. `IsReparsePoint` answers yes or no for a path. `Pin` opens a folder by path and hands back a `PinnedFolder`. `MakeProtectedFolder` creates a folder by path with the Program Files style list. The held folder itself can only read its access, `Protect` itself, `InheritFromParent`, and report `FinalPath`. So anything the guard does inside a pinned folder, such as creating a child, opening a file or renaming, still goes through a full path resolved again from the top. Pinning a folder stops that folder from being moved, but it does not make the next path lookup pass through it.

The cause is structural. A check on a path and a later use of the same path are two separate lookups. Each intermediate component can be a different object by the second one, and holding one folder open does not tie the lookup to it. Adding more `IsReparsePoint` calls along the way would only add more lookups. The way out is to make the held handle the only route downward. `FolderSecurity` keeps a single `OpenBase`, which takes a path only for a drive root or a system-owned folder (Program Files, ProgramData, a profile folder), and follows a link there because the system may place one. Everything else moves onto `PinnedFolder` and takes a bare name relative to the handle. A name with a separator, ".", or ".." is refused outright, so nothing can climb out or skip levels.

I am also dropping `Protect` as a separate step. A folder that exists for a moment with inherited permissions before being locked down is exactly the window I want to close. So `MakeFolder` takes a `NewFolder` value, `Shut` or `Inherited`, and applies the security in the same create call. It never opens an existing folder and reports `AlreadyExists` instead, and it returns the new folder already held. `InheritFromParent` stays, but it is documented as valid only for a folder this setup made shut. `FolderAccess` gains `protectedList` so the guard can tell whether a list blocks inheritance. `FinalPath` now promises no trailing backslash, which callers comparing paths will probably rely on.

The file operations follow the same rule. `OpenFile`, `Has`, `RemoveFile` (the link itself, through its own handle), `HoldForReplacing`, `RenameFile` (with an explicit `replace`, failing on a taken name otherwise), and `LinkFile` all live on the handle. `RemoveIfEmpty` deletes the held folder through its handle. `ReadOwnFile` reads at most 64 KB and only from a plain, single-name file owned by Administrators or the system. `RemoveAtRestart` applies those same checks through the file's own handle before scheduling a delete. The single-name check matters because a hard link to someone else's file would otherwise pass the owner test on a file the administrators never made.

This interface change ripples outward. The Windows adapter needs handle-relative opens and creates, probably via the native calls that take a root directory, plus security descriptors at create time. The in-memory test double needs the same semantics, including name validation and link counts. Every caller in the guard that builds paths has to be rewritten as a walk of `OpenFolder`/`MakeFolder` calls from a base. `OutputFile`, `HeldFile`, `ShareMode` and `OpenMode` are presumably declared in a header this one already pulls in, which still needs a look.

Tests should pin down several behaviors: names containing separators, ".", or ".." are rejected by every method; `MakeFolder` on an existing name returns `AlreadyExists` and leaves it untouched; `Shut` folders report `protectedList` and the expected owner from their first moment; `RenameFile` without `replace` fails on a taken name; and `ReadOwnFile` and `RemoveAtRestart` refuse files with more than one name, files that are links, files owned by anyone else, folders, and files over 64 KB.